Nothing records who changed the laser. The controller sends writes from the panel, from commands the operator types and from remote clients, but no single record shows each write with its source, value and command. We want every write audited so a change to the laser can be traced to who made it.

Today every setting goes out through `queue`, which only emits `sigAppendSettingsCommand` with the command text. Once the command is queued, what it meant is gone: which quantity it set, the value in the table's unit, whether someone typed it or a slider produced it. The remote side has its own `sigWritten`, carrying a header and a value string. That is a second, partial record, and it misses panel writes entirely. I would rather not parse command strings back into quantities. Instead I want a signal, `sigWriteQueued`, emitted just before the queue, carrying the `LumetraQuantityTable` row (or -1 where the table has none, as for operating mode), the value and the command.

A small `queueWrite` helper keeps each setter to one line. Manual commands emit with `typed` true and a NaN value. The frequency slot has to choose between `PulsePickerRate` and `FrequencyIndex` by which map it was given. Tests should check one audit row per write, with the right origin and value.